On the Songs tab, every keystroke in the search box, every sort change and every flip of direction rebuilds the shown list. Today that means copying song records, re-sorting from scratch with the sort text rebuilt at every comparison, and resetting the view when the order changes. With a large library this is slow, and the list loses its delegates and scroll position. Searching and sorting should feel instant and move the existing rows instead.

Right now refreshShownLists runs on every listsChanged, searchTextChanged, sortFieldChanged and ascendingChanged. It filters and sorts copies of songInfoModel and passes the result to SongListModel::setSongs. That call updates rows in place only when the same songs come back in the same order. So any reorder is a reset, and every refresh pays for copying records and for sorting with the key rebuilt inside the comparator. My plan is to work on positions into songs_ and rootSongs_ instead. For each sort key (name, title, date, album, artist, genre) I keep one ascending Order in a mutable cache of six optionals. An Order is built on the key's first use after a load and cleared when listsChanged fires. Each Order holds the sorted positions plus startsRun flags that mark where each run of equal keys begins. The flags let a descending view reverse the runs while keeping ties stable, instead of sorting again. Filtering then just walks that order and keeps the positions that match the search.

SongListModel gets a setRows that takes positions. It publishes real row removals, layout changes and insertions rather than a reset. refreshShownLists now takes a flag saying whether subtitles changed, which is true only on a sort-field change, because a row's subtitle is its sort-field text. searchField should return a reference so filtering copies nothing. A test should check the shown links against an independent stable sort built from isOrderedBefore. It should cover accents, letter case, Unicode normal forms and runs of equal keys, and check that no model reset is emitted.